The session fetcher cannot yet act as the base of a resumable upload fetcher, one that sends a body from data, a file URL, a file handle or a provider block in chunks, queries the server for its offset after a failure, and supports pause and resume. Starting, stopping, waiting, status and headers, and the background-session choice all need to behave differently for such an upload. A chunk, query or cancel request also needs a way back to the upload that made it. Separately, callers need to mark token and revocation fetches so they never follow a redirect to another origin and their completion notification leaks neither the body nor the error's details.

Today the fetcher class exposes beginFetchWithCompletionHandler, stopFetching, waitForCompletionWithTimeout, statusCodeUnsynchronized, responseHeaders, useBackgroundSession and setUseBackgroundSession as plain member functions. A subclass can hide them, but any call made through a base pointer, whether from the fetcher service, from a retry path or from test helpers holding a QNSessionFetcher, still lands in the base version. For a resumable upload that is wrong. Beginning has to start the initial request for the upload URL and then drive the chunk fetchers. Stopping and waiting have to reach whichever chunk is in flight. The status and headers that matter are those of the last chunk. The background-session setting probably has to reach the chunks as well.

The simplest fix that the class already invites is to make those members virtual. Some members, such as stopFetchReleasingCallbacks, isFetching and canFetchWithBackgroundSession, are already virtual, so the class is built to be extended this way. Wrapping a fetcher inside a separate upload object would mean duplicating the whole public surface and would stop the upload from being handed to code that expects a session fetcher. I only make the members the upload needs virtual. The synchronized statusCode and the unsynchronized headers stay as they are, which keeps the change small.

Chunk, query and cancel fetchers need to find their parent. The class already has a general property store, so I record the parent under a new key as a std::weak_ptr<QNSessionFetcher>. A weak reference avoids a cycle, since the upload keeps its current chunk alive. parentUploadFetcher reads the property and tries an any_cast to that weak pointer type. It returns the locked pointer, or nullptr when the key is missing, holds some other type, or the upload is gone. It takes no lock of its own and probably depends on propertyForKey to do its own locking, which I still need to confirm, along with the risk of calling it while QN_LOCKED is already held.

The secret-exchange flag is a lock-guarded boolean with a getter and a setter, stored on the shared state next to allowedInsecureSchemes and allowLocalhostRequest. Storing it does nothing on its own. The redirect handling still has to refuse a redirect to another origin when the flag is set, and the completion notification still has to leave out the data key and strip the error's user info. Both places need a look, and the token and revocation fetchers, probably in the authorization code, must set the flag.

Tests should check that each of the four body sources reaches the fake server whole, finalized, of the right length and with a matching digest, and that send progress never goes backwards. They should cover failures answered by offset queries and their bound, pause and resume, stopping before and after the upload URL is known, and resuming at a known upload URL. For the parent link, a test should check that a chunk fetcher reports its upload, that a plain fetcher reports nullptr, and that the link goes empty once the upload is released. For secret exchanges, a test should check that a cross-origin redirect is not followed and that the notification carries no body.